The main adventure scene's tests leave two behaviours unchecked. Skip mode is only exercised with skipping unread text allowed, so nothing confirms that, with that setting off, skip still runs over pages already read and then stops at the first unread page, typed out and waiting for a click. Auto mode is only checked against its wait time. Nothing covers the "wait for the voice to end in auto mode" option. Both need tests: with the option on, auto should hold a voiced line until the voice ends and then advance on the very next step. With it off, auto should advance on time even while the voice plays.

The skip test currently sets skip mode with unread skipping allowed, runs through, then checks that a left click ends skip and is consumed. That is where it stops. The interesting half of the setting, skip without permission to pass unread text, is left untested. I can extend the same test. I turn `m_AllowSkipUnreadText` off, clear the message window, restart the worker at `MAIN` and set `g_SkipMode` to 1. I then give it enough steps (eight, at a large step time) that it would overrun if it didn't stop. After that I expect the window to hold "部屋", the page after the two read earlier in the test, with `IsClickWaiting()` true. That shows it was fully typed and then held.

The auto test only covers the wait-time path, because these scene tests never opened sound, so no voice could be playing. The fixture is gaining a `StartSound` helper that opens the pull audio output and the sound service. Nothing drains that output, so a voice plays until it is stopped. That makes the voice's lifetime deterministic, which is better than guessing at decode timing. I need a story label with a voice followed by two messages, so I add `*VOICE` with `@vo("lilith_0001")` and the lines "声" and "声のあと".

The new test loops over both values of `m_WaitVoiceEndOnAutoMode` under `SCOPED_TRACE`. For each value it clears the window, starts at `VOICE`, steps and completes the text, and asserts that channel 8 is still playing. It then turns auto on with `g_AutoWaitLeft` set to the full wait time and steps past that wait, two steps beyond it. With waiting on, the line must still read "声" and `g_AutoWaitLeft` must be 0, meaning the timer ran out and only the voice is holding the line. I then stop channel 8, take one step, and expect the next line. That one-step check pins down the "first step after it ends" guarantee. With waiting off, the line must already have moved on.

I reset `g_AutoMode` at the end of each pass so the second pass starts clean. The fixture's `Stop` has to tear the sound service down, and it probably needs a check that it is safe when sound was never opened.